The demo's elder hands the hero an errand to go greet the guard by the pond, but that errand can never be finished. Walking up to the guard does nothing, so the quest sits in the journal as current forever and the newcomer's first task leads nowhere. The guard should speak to a hero who has taken the errand and thank the elder. The hero's reply should close the errand and reward it with experience and money. The journal should then show the errand as done. The demo is meant to show a newcomer a quest from start to finish.

Right now the demo's talk data covers only the elder. `DemoTalkSteps` holds his lines, including the errand line and the travel line, and `WriteDemoTalk` writes three things. It writes that table to "mb/trigger/talk/" under `kDemoTalkerPicture`, then the shared talk text table, then the private dialog table. Taking the errand moves `kDemoJournalFlag` to stage 1, which the quest table already lists as the current entry. Nothing ever moves the flag on to 2. The guard has no talk file, so the scene has nothing to open when the hero reaches him.

The fix follows the pattern the elder already uses. I'll give the guard his own talk table, written to a file named after his picture, `kDemoGuardPicture`. That constant probably lives with the demo fighters, so this file needs that header. The guard's steps get their own function, `DemoGuardTalkSteps`, alongside `DemoTalkSteps`.

The table has two steps. The guard's opening step carries the condition "IsFlag" on the journal flag at 1, so he only speaks to a hero who holds the errand. It points on to step 2, the hero's reply. The reply carries the whole reward as one '*'-joined action: set the flag to 2, add `kDemoGuardRewardExp` experience, and acquire `kDemoGuardRewardMoney` money. I build that string from the header constants rather than typing the numbers in, so the test can check the same values. The field order and the group value follow the elder's rows, and the opening line is group 0 so the window shows it first. I'd rather not put the reward in a separate trigger script. Ending the errand on the reply keeps it inside the talk the player sees, and the action syntax already supports chained commands.

There are a few edge cases. The guard's two new lines go into the shared text table as ids 16 and 17. The header warns that a table only indexes keys below its row count plus 20, so these ids stay small. The condition on flag value 1 also covers the two cases around the errand. Before the errand is taken, the guard stays silent. After the reward, the flag is 2, so the reward can't be collected twice. In `WriteDemoTalk` the new file is one more `WriteTable` call in the same && chain, so a failure to write it fails the whole call.

Some things elsewhere also need to change. The header gets the step ids and reward amounts. The trigger quest table's done row needs its own title, so the finished stage reads as its own entry rather than repeating the errand's name. The journal's elder portrait is also moving to his own frame, which is a separate but related touch-up.

The test should play the whole errand on the real executable. It opens the elder's talk and picks the errand line, walks east to the pond, answers the guard, and opens the journal. It should check that the notice for the experience reward appears with the exact amount. It should also check that the journal's quest area shows the done line in green. The click positions of the talk lines are best read from the game's "talk line" log output rather than hard-coded.